Decoded samples are handed to the owner through `appendSensorData` with their data type as a plain `int`. The decoders keep private numeric codes for that type, and every owner (the sensor class, the demo, the test doubles) has to agree on those numbers by convention. Nothing links the two, and any integer can be passed. The wanted outcome is a data type that the compiler checks. It should be defined in one shared place and used by the decoders, the owner interface and every implementation, so that the sample kinds cannot drift apart or be mixed up with other integers.

Today each decoder in `EventDecoders` reads its fields from the frame and calls `ownerObject->appendSensorData(frameTimeStamp(frame), kX, v)`. The `kX` is one of seven values in an anonymous-namespace enum in this file: kAgs = 0, kGeo = 1, kPress = 2, kBatt = 3, kExt = 4, kQags = 5, kExt16ad = 6. The enum converts to the `int` parameter of `SensorEvents::appendSensorData`, so the numbers are the contract. Owners rely on that order. For example, the test recorder indexes a `counts[7]` table of {6, 3, 2, 2, 6, 10, 12} by `type`. Because the enum lives only in this file, no other code can name it, and the interface accepts any `int`.

I want a single `SensorDataType` declared in a shared protocol header (`protocol/MeasurementKinds.h`). `SensorEvents` includes that header and takes the type in `appendSensorData`. The decoders then drop their local enum and pass `ags`, `geo`, `press`, `batt`, `ext`, `qags` and `ext16ad` directly. I keep the enumerator names unprefixed, and I keep the values in the same order starting at 0. The recorder's `counts[type]` indexing and `std::to_string(type)` both still compile with an unscoped enum that converts to int. They also keep the same meaning as long as the order holds. A scoped `enum class` would be stricter, but every such use would need casts. Sharing the type across the protocol is the real gain, so the unscoped form is the lighter step. One risk with unscoped names like `ext` or `batt` is that they enter the enclosing scope. I should check that they don't collide with members or locals in `EventDecoders` or in the owners.

Every override has to follow the new signature: `VRAXSensor::appendSensorData`, `DemoOwner`, `CountingOwner` and `EventRecorder`. The storage method that `VRAXSensor` and the demo forward to (`sensorData.appendSensorData`, `store.appendSensorData`) probably also needs a look. It may still take an `int`, which would accept the enum silently, or it may be worth switching to the new type. The same header is a natural home for the other result kinds the sensor class is moving to, such as `ConnectResult` and `SendResult`. Those changes happen elsewhere, though, and don't affect the decoder logic here.

Nothing in the decoding itself changes: the offsets, the value counts, the ext port bit split and the ext16ad truncation all stay as they are. A test should feed one frame of each kind through the decoders. It should assert that the recorded type matches the right enumerator, that the number of values matches the per-type count, and that the values equal those produced before. That pins the numeric order the owners depend on.